Installing selected font files into the machine's fonts folder has no font-service support. The program cannot tell whether a face is already installed, cannot confirm that a copied file is a readable font, and cannot refresh the folder's caches so other programs see new fonts.

The font-service interface can currently load and unload files for this program only, and broadcast a change. The new installer needs three more things. It must ask whether a face with a given full name is already installed. It must count a freshly copied file as installed before the lists are reread, and that step must report false when no font can be read, so the file can be deleted. It must bring the target folder's caches up to date. So the interface grows three pure virtuals, and every implementation has to follow: the Linux service, the stub test service, and this fake.

In the fake, I keep everything as plain lists a test can set or inspect. isFontInstalled matches installedNames case-insensitively. recordInstalledFont logs the path and fails when the file's bare name is in unreadableFiles. refreshFontsFolder logs the folder. I also add an onAdd callback in addFontFile so a test can act mid-run, for instance to set the cancel flag. Tests should pin down several cases: an already-installed name gives the "already installed" message, an unreadable copy gets removed with a warning, and the folder is refreshed once only when something was installed.